Several test files each define their own private fake ID3DXSprite that records Draw calls. The GameApp text-lines test has one that keeps only positions. The text drawing tests have one that records full calls and answers from a queue. The menu tests have one that fails draws of a chosen texture. These copies keep drifting apart, and every new test that needs a sprite adds another. I want one shared recording sprite that all of these tests use. The tests' expectations should stay the same, including the check in the text tests that Draw always receives a rect, scaling and translation.

The GameApp text-lines test defines a PositionSprite that stubs every ID3DXSprite method. On Draw it pushes `*translation` into an `at` vector and ignores everything else. The test then checks the y of the first and 23rd draws. It checks that the 24th draw drops one line to y 131 and keeps the x of the first. After clearing, a zero piece length or a null text must draw nothing. That sprite dereferences `translation` without a check, so a null translation would crash the test rather than report a failure. The text tests' version checks rect, scaling and translation with EXPECT_NE, but that check does not stop the test, so it still dereferences them afterwards.

I'm moving a single RecordingSprite into the support folder. It has to cover three behaviours. The text tests want strict argument checks and a queue of answers. The menu tests want draws with no texture, or of `failing`, to return D3DERR_INVALIDCALL, and they want null arguments to fall back to defaults. So strictness becomes an opt-in `argumentsRequired` switch and failure becomes a `failsWithoutTexture` switch, which keeps one class instead of three. Subclassing per test file would bring the duplication back.

In this file I create the shared sprite and turn on `argumentsRequired`, because DrawTextLines should always pass full arguments, as the text tests already demand. I read positions from `calls` through a local reference named `at`, which keeps the assertions almost unchanged. Each Call record has x and y fields, so `at[23].x` still works. Clearing and the emptiness check move to `calls`. Ownership stays as before: the test sets g_pSprite, clears it after the app scope ends, and calls Release. The shared class probably derives from RefCounted like the old fakes, but I still need to confirm that.

The other files need the same include plus their switch. The menu tests keep their name through a using-declaration and set `failsWithoutTexture`. The text fixture sets `argumentsRequired`. The queued answers must still default to S_OK when the queue is empty. The test here should pin down the existing facts: 46 draws for a 46-character text with a piece length of 23, one line's drop between pieces at an unchanged x, and no draws for a zero length or a null text.